The generic UAC1 audio HAL offers every AudioStreaming format exactly as the descriptors state and always builds the stock render/capture stream engines. Some chips take samples in a layout other than the one they advertise, so they cannot be supported. A chip-specific HAL needs to be able to offer formats its own way and use its own stream engine, while plain UAC1 devices behave as they do today.

Today `NewStreamEngine` allocates a `CUsb10CaptureStream` or `CUsb10RenderStream` and then does the setup inline. It sets `*stream`, returns STATUS_INSUFFICIENT_RESOURCES on a null allocation, takes one reference, and calls `Init` with this HAL as the `IAudioHal`. On failure it releases that reference and clears `*stream`. A chip HAL that wants its own engine class could override the virtual `NewStreamEngine`, but it would have to copy that reference and init sequence. So I'll split the part after allocation into a protected helper. The helper takes the freshly made pointer, with null meaning out of memory. The UAC1 path then just allocates and hands off, so a subclass only allocates its own engine type. On success the caller holds exactly one reference; on failure it holds none and gets null.

For formats, the parser sink's `AddFormat` currently passes the descriptor's format straight to the engine. I'll copy it and run the copy through a virtual hook on the HAL before `AddFormat`. The hook gets the direction from `IsCapture() != 0`, and its default leaves the copy unchanged, so UAC1 behaviour stays the same. The stream side gets matching byte-conversion hooks. The chip HAL probably needs a real factory to replace the removed `CreateHal7250` stub, and that still needs a look.

Tests should pin down four things:
- The default hook leaves the format byte-identical.
- The helper with null returns STATUS_INSUFFICIENT_RESOURCES and a null `*stream`.
- An `Init` failure leaves no reference behind.
- A successful call leaves a single reference.